Upgrading a large batch of cameras takes far longer than it should, and the delay grows with the number of cameras. The event thread pauses briefly for every camera whose version comes back after a restart. The identity check reads the restarted cameras one at a time, each waiting for its own answer. Newly queued submissions and identity checks sit until the next periodic pass. With a hundred cameras these waits add up to seconds. Cameras that come back together should be handled together. Work that is queued should start right away. The upload step should show as started once the package has been submitted.

At present, onVersionDone calls vx::platform::Sleep(CompareDelayMs, stop) before judgeRestart. It runs on the event thread, so every camera's message handling waits behind those 50 ms. A hundred cameras means five seconds of nothing. Nothing in the handler needs the pause: the version has already been recorded and posted to the row. So I drop the sleep and the CompareDelayMs constant, and leave a comment saying why there is no delay.

identityPass goes through m_identityWait and calls checkRestartedCamera on each device. That function does a blocking m_access.readBacks().read(), so N cameras cost N answer times in a row. The read-back box is changing to offer send and await as the two halves of read. Each ticket carries its own deadline, measured from when it was sent. I can send every read in the pass first and then await them in order. The whole batch then costs about the slowest answer. checkRestartedCamera becomes concludeRestart, which takes the answer it is given. The stop check moves into the pass: when stop is requested, no verdict is given. I also drop the early break on stop in the send loop. Every ticket that is sent must be awaited so its waiter is taken off the list, and await returns early when stop is requested anyway. A device that was removed from the list meanwhile (a table clear or a new run) is still skipped through m_identityWait.remove.

Two periodic watchers wait out their interval even when there is work. PollingThread gains wake(), which cuts the current pause short. judgeRestart wakes m_identityWatcher after appending to m_identityWait. queueSubmit wakes m_submitWatcher, so each camera's transfer starts once its version is known, not at the next 500 ms pass. A failed send still stays for the next pass. The header comment on thread timing has to say this now.

Separately, onSubmitFinished should mark steps::Upload as Started when the outcome is Submitted, before the progress request is queued. Until now the step list never showed the transfer beginning. I considered running several blocking reads on more threads instead of splitting send and await. That would add threads per pass for no gain, since the SDK delivers replies through callbacks anyway.

Tests should check the following. Version-done handling no longer blocks the event thread. An identity pass with several waiting devices finishes in about one answer's time, not the sum of them. A stop during the await leaves the device with no verdict. Every ticket that is sent is awaited, so no waiter is left behind. A device removed from the list before the pass is not read. wake() makes the submit and identity watchers run at once. The Upload step shows Started after a successful submission.